Job profiles need two new per-job switches in the profile file's BasicInfo section: one that limits Excel stamping and printing to the active sheet, and one that verifies the output. Existing profiles predate them. Such a profile must load with both switches off, and saving it must not add the new keys, so old files stay as they were. A job that turns a switch on should have it written. If it is later turned off, the key should stay, showing the new value, so the file still says plainly what the job does.

The profile test file already pins the pattern for an optional switch. PdfFiles defaults to off when the key is absent and survives a save. The new switches, Settings.ActiveSheetOnly and Settings.Verify, need the same treatment plus one more rule: a key already in the file stays there even after the switch goes back to false. The real work is in the profile loading and saving code, which I still need to check. Loading is simple, read the key and default to false. Saving has to decide whether to write it. I'd write the key when the value is true or when the file already had the key. Always writing it would put noise into every old profile. Writing only when true would quietly drop an explicit "0". So I expect the profile to remember whether each key was present.

The tests need to cover several edge cases. A legacy file with only Name, Xls and MaxFolder must save without either key name appearing anywhere; I check for the substrings "ActiveSheetOnly" and "Verify" in the raw text. A file written by hand as "verify=1" in lowercase must still load as on, which depends on the ini reader matching keys case-insensitively. After turning ActiveSheetOnly off and saving, reading the file directly must give "0" for ActiveSheetOnly and "1" for Verify, and a fresh load must agree.

Finally, a newly Filled() profile with only Verify set must save and load back with Verify on and ActiveSheetOnly off. That covers the path where no file existed before. The CLI gains a --verify option alongside this, and those tests live in their own file.